Importing a folder that has already been imported reads and stores every folder again. That means re-reading the tags of songs the library already holds. It also means answering the untagged or unknown-album questions again for folders that were sorted out last time. When someone adds a few new albums to a large music tree and imports it again, this is slow and tedious. Before any tags are read, the import should say how many of the song files are already in the library. The user then chooses to import every folder as before, only the folders that have new songs, or nothing. The summary reports how many folders were skipped.

Today ImportFolder calls CountSongFolders on the chosen root before the walk starts. That function lists every folder below the root, skipping folders already reached through a link by device and inode, and counts those that hold song files. The count goes to questions.FolderTotal. CFolderWalk then visits each folder in pre-order and hands its song files to the workers for tagging. It never checks whether the library already knows those files, so a repeat import does all the work again, including the dialogs for untagged folders.

Since the tree is already listed once up front, I am turning that pre-pass into a survey. It keeps the folder count, also counts song files, and asks db.FindSongIdByPath for each file, collecting the known paths in an unordered_set. This way the user can be asked once, with real numbers (known of total), before any tag is read. A simpler option is to check paths inside the walk. That would give no up-front question and no total to show the user. The set built during the survey can also be passed straight to the walk, so each path is looked up in the database only once.

After the survey, ImportFolder asks only if something is known. A fresh import still goes straight through with no question. The new virtual AskReimport on CImportQuestions defaults to AllFolders, so question handlers that do not override it behave as before. If the user cancels, ImportFolder returns before FolderTotal and before the walk, so nothing is read or stored. The return value of 1 probably needs a check against how callers read it. With OnlyNewFolders, the walk gets a pointer to the known set. With AllFolders it gets nullptr and behaves as it does today.

In the walk, the skip check goes in the step that picks the next folder. It comes after the subfolders have been queued, so a skipped folder's children are still visited. Skipping means incrementing m_foldersSkipped, calling m_questions.FolderDone(0) so the progress bar still reaches the total, and moving on. The rule must require a non-empty list of song files in which every file is known. A folder with no songs is not "skipped", and a folder with even one new file is read in full so its album stays whole. A folder that the survey saw but the walk does not reach, such as after Stop, still counts in the total and the known numbers, but it is not counted as skipped.

The report needs a foldersSkipped field, and ImportSummary has to mention it. ImportFolder passes walk.FoldersSkipped() into ImportReport. The dialog class gets a QMessageBox with "Only Folders With New Songs" as the default button, "All Folders", and Cancel as the escape button. The screenshot tool should capture that box and a status line containing a skip count.

A test should build a tree with a known album, a loose untagged file and an album that grows. The first import must not ask. Cancel must read nothing and leave the song count unchanged. OnlyNewFolders must report the known and total counts, read only the root and the folders with new files, and not ask again about the untagged folder. It should also add the right number of songs, print the summary with the skip count, and count skipped folders in FolderDone. A final AllFolders import should ask about the untagged folder again as before.